Once a client has connected and left, the window's picture shows a person, and nothing at a glance says whether the FTP server is still on or which port clients should use. The operator wants a tray icon that shows the on/off state as a red or green dot. Its tooltip should give the state, the port (or that it starts on a free port), the address, passive mode and TLS. The icon must stay current when options change.

In MainWindow, showOptions copies the server's options into the checkboxes and the AllowPassive action. keepOption passes one name/value pair through options_.change and only warns if that fails. Neither one tells anything else that the configuration has changed. A tray icon whose tooltip lists passive mode, address and TLS would therefore go stale. So after both, I refresh the tray when it exists, guarded by `if (tray_)`. That covers the startup path too, since the tray may not be built yet when options are first shown. I keep the checks at these two points rather than hooking every checkbox, because every option edit already goes through keepOption. I also move the stopped/listening colours into a shared stateBarColour so that the bar and the tray dot agree. ConnectDialog now takes only the server and its parent, which probably means it no longer reads options_ directly. That still needs a look.

The test should check several things. The dot is red and the tooltip says "Stopped; starts on a free port" before start. After passive is turned on, the server started, and a client has logged in and quit, the dot is green and the tooltip names the listening port with "passive mode on". The dot goes red again after stop.